Height rasters written as PNG or RAW always keep the Surface's own size. Game engines want square grids of 2^n + 1 samples a side, for example 1025 x 1025 for a 1024 x 1024 map. Users currently have to resize by hand before export. Saving should offer to write at that engine size. One option extends the edges so a 2^n grid's samples survive exactly. The other resamples while keeping the map outline. A note should say when the written size differs.

Today WritePngFile and WriteRawFile loop over s.YSize rows and s.XSize columns and take each row from RowOfFileRow. The world file is written straight from the Surface. Nothing can produce a size other than the Surface's. I want one object that both writers ask for rows, so the size logic lives in one place and not in each writer. It is built from the Surface and an engine-size mode and answers Width, Height and Row(fileRow, southFirst). It also gives the stored outline (Left, Top, cell size) for the world file, and a Note for the file notes. For resampling it precomputes, for each stored column, the source column at or left of it plus the share of the column to its right. It keeps one row buffer, valid until the next call. The modes are stored as option ints: raw.EngineSize and png.EngineSize, with 0 meaning as-is.

There are several edge cases. Extended mode repeats the last column and row, so a 2^n grid comes back exactly once the extras are cut. The outline then grows by one cell east and south. Resampled mode keeps the corners, so cells shrink. A Surface already at 2^n + 1 needs an empty note. EngineSide should return the smallest 2^n + 1 that is at least side. That includes sides of 1 or 2, and non-square surfaces, which take the larger side. The writers must use grid.Width and grid.Height everywhere, progress included. Tests should pin the round trip of a 2^n grid, the corner values when resampling, the world-file origin and cell size, the note text, and south-first row order.